The progress/status window opens wherever the window system places it. On some setups that is off-centre or partly off-screen. It should appear centred and fully visible the first time it comes up, whether that is from a status update or at the end. After that, the user's placement should be left alone.

Today `status()` calls `m_window.show()` directly and sets `m_shown`. `finished()` also calls `m_window.show()` at its end, but it never sets `m_shown`. Neither path positions the window, so placement is left to the platform. I want one place that handles the first showing. A private `showWindow()` will centre the window through the `WindowFit` helper only while `m_shown` is still false, then show it and set the flag. Both `status()` and `finished()` will call it.

Centring only on the first show matters. `status()` runs repeatedly during a long job, and re-centring each time would undo any move the user made. It also covers the case where `finished()` is the first call, which happens when no status was ever reported. A test should check that the first status centres the window on screen. It should also check that a window moved between later status calls stays where the user put it. I still need to check how `WindowFit::centre` picks the screen when several monitors are attached.